When a parameterized test row fails in the serial capture tests (and the other parameterized suites), gtest prints the parameter as a raw byte dump. Nobody can tell which row broke without decoding that dump. Failures should identify the row by its human-readable name instead.

Each case struct, such as TFrameCase and TLengthCase here, already carries a `name` field. gtest knows nothing about that field. Without a printer for the type, gtest falls back to dumping the object's bytes when a parameterized test fails, which for structs holding vectors of strings is unreadable noise. The fix I'd reach for is a `PrintTo` overload found by argument-dependent lookup. I'll define it as a friend inside each struct so it lives next to the type and needs no namespace plumbing. It writes only `c.name` to the stream. I prefer this over an `operator<<`, because that would leak a general streaming operator into the tests for what is purely a gtest display concern.

The other parameterized case structs elsewhere (the TCP reader ones, the classify and hod ones) get the same treatment for consistency. Each file needs `<ostream>` included because the signature takes `std::ostream*`. There's not much to test directly; a forced failure should show the case's name rather than bytes.